The start-up test checks too much. It asserts the window title without a version and Label3's font size next to the basic start-up state. The title check belongs with the test about the title and credits from the executable, and the font-size assertion is not wanted at start-up. Each test should check one concern.

Right now startUpState compares the window title to dialogo::designTitle() followed by "         Ver.: " with nothing after it. It also checks that Label3's font has pointSizeF 14.0, on top of the geometry, the Label2 text, List1 and Timer1, and the focus on Command1. The empty version only holds because the executable is not beside its data. That is exactly the situation titleAndCreditsFromTheExecutable already describes in its opening comment, where it also says the credits show nothing. So the title assertion fits better there, as the first check, before the test puts the program's executable beside the data files.

I will move the assertion unchanged rather than rewrite it, so the version-less title is still pinned before the test sets up the executable. The Label3 font-size check goes away from startUpState, and I am not adding it anywhere else. One point to confirm: titleAndCreditsFromTheExecutable must run on a freshly started window, before any executable is placed, so the title still has an empty version.